The printer's hold can only be taken by an object that lives for one scope, and a file stream only counts as running while the worker thread runs. Pages that leave the main window need to hold the printer across a longer operation and report a stream they start themselves. Otherwise the "in use" state goes wrong and overlapping exchanges could reach the printer.

Today `PrinterClaim`'s constructor does all the claiming: it checks `printerlink::busy()`, logs "Printer busy: exchange refused" and refuses, or sets `s_held` and tells the observer. The destructor releases only when `m_held` is set. `streaming()` looks only at `workerThread->isRunning()`. That works for code that sits inside one scope and for the one worker thread. A shared session object owned by the window, and handed to pages through a host interface, needs to take and release the printer at separate moments. It also needs to mark a stream that does not run on that thread. So I am moving the claim and release logic into free functions in `printerlink`. `PrinterClaim` just calls them, and its behaviour stays the same. I am also adding a plain streaming flag that `streaming()` ORs with the thread check.

The flag is explicit: whoever starts a stream must clear it, or `busy()` probably stays true for good. The release function does not check whether the hold was taken, so callers must pair it with a successful take, as `PrinterClaim` does through `m_held`. The main window stops installing its own observer. The session probably takes over that role and emits `heldChanged`, which still needs a look.

Tests should pin down four things:
- A take succeeds when the printer is free and notifies the observer with true.
- A second take is refused while the first is held.
- Releasing notifies the observer with false.
- Setting the streaming flag makes `streaming()` true with no worker thread running, and clearing it restores the old result.